A sheet sized by the sheet body is capped in height by the available screen height, but its width is taken as given. On a small or heavily scaled screen a wide sheet can run off the side of the screen. Sheets should fit the room available to them in both width and height. When the width has to shrink, their height should follow from the narrower width, so nothing is cut off and the content scrolls instead.

Today `fitSheet` measures the layout at the requested width and takes the larger of that height and `atLeast`. It caps the result at `maximumSheetHeight`, which is the available geometry height of the sheet's screen, or of its parent's screen while the sheet is hidden. Once the sheet is visible, it also subtracts the window frame's share. The width is never checked against anything, so a sheet asked to be wider than the screen simply gets that width. The screen-picking and frame arithmetic are also private to this file, though other sheet-like windows probably need the same answer.

I'll move "how much room does this sheet have" into a separate `SheetPlacement` helper. It returns a `QSize`, and `follow` keeps the sheet tracking its placement. `fitSheet` then clamps the width to the room's width first and measures `layoutHeight` at that clamped width, because a narrower sheet wraps text and grows taller. After that it clamps the height to the room's height. The helper will have to carry over the frame allowance and the hidden-sheet-uses-parent-screen rule, or sheets will creep past the screen edge again. I keep the guard that calls `setFixedSize` only when the size or the fixed-ness actually changes, to avoid resize loops. A test should put a sheet on a small scaled screen and check that its frame geometry stays inside the available area in both dimensions. It should also check that a width clamp yields the height measured at the narrower width.